The scratch-file test for an unwritable data folder points NARRO_DATA_DIR at a folder that is merely missing. A missing data folder that can be made is now made, for the user alone, so the test no longer covers a truly unwritable folder. It should again check that unloading with nowhere to write neither crashes nor writes anything.

Today UnwritableFolderLosesTheListQuietly sets NARRO_DATA_DIR to DataFile("missing") and, after StopLibrary, expects that path still not to exist. That assumption no longer holds. When the unload finds the data folder missing and able to be made, it makes it for the user alone. The old setup would therefore get a new folder, probably with the scratchpad written into it, and the test would fail or stop testing what its name says.

I want a folder that cannot be created on any platform, without relying on permissions. So I write an empty regular file at DataFile("file") and point the variable at "file/missing". Creating a directory beneath a plain file has to fail. The test should pin down three things: StopLibrary does not crash, "file/missing" does not exist afterwards, and the blocking file still reads as empty, so nothing was written through it. The earlier SaveScratch check into a nonexistent nested path stays as it is. I also add a comment explaining why the folder has a file as its parent.